Printed lists should carry the owner's name and address, the program's name and version, the footer line and the font size from the system settings record. A date-range form should also be available for the whole session and freed at shutdown.

At startup, hosszu_eletu_urlapok_letrehozasa creates the long-lived forms, and hosszu_eletu_urlapok_felszabaditasa deletes them one by one and nulls each pointer. The list-printing code probably has no way to reach rendszeradatok. I give the listak code a callback through set_beallitasok_forras. Each time it is called, the callback copies tulajdonos, cim, programnev, verzio, labsor and betumeret into a listak::Beallitasok. A lambda that reads rendszeradatok on every call picks up later edits to the settings. A snapshot taken once at startup would go stale. This also keeps the list module from depending on Trendszeradatok. I expose lista_beallitasok_atadasa in the header so it can be called separately. I am not sure yet whether Tdatumtolig prints anything while it is being built. In case it does, I hand over the source before creating datumtolig.

For shutdown, datumtolig is deleted first and then nulled, the reverse of creation, like the other forms. The datumtolig global itself is probably declared in udatumtolig.h. I still need to check that. A test should check that a list built after startup shows the current settings values. It should also check that a change to rendszeradatok made after startup shows up in the next list.